When Mail's signature index lists our signature more than once, uninstalling removes only the first of those entries. The rest stay behind, so a later reinstall shows up beside a stale duplicate. Removal should take out every entry carrying our id, leave other people's entries alone, and work the same for XML and binary indexes.

Today SignatureIndex::removing finds one position with indexOfUniqueId and drops only that item. In the XML case it cuts the entry's text with cuttingOnce, which refuses to act when the snippet occurs more than once. So an index holding our id twice, or under an old name like "Corvanelle (old)", keeps copies after removal. I'll have removing collect every position with positionsOfUniqueId and drop them all through one shared helper. The XML cutter then takes a set of snippets and cuts each wherever it occurs, relying on the existing parse proof to reject a bad cut. The same helper can back a keepingFirst that install uses to trim duplicates down to a single entry, skipping the first occurrence of the kept snippet.

The removal test should build an index with our entry, then alice, then our entry under the old name, then bob, then our entry again. It runs in both XML and binary format. After removal the index must hold exactly alice and bob, the signature file must be gone, and the account list must be empty. It should then reinstall and check that our id appears once, after alice and bob.